The typed-numbers test that checks a window keeps its size whatever number is typed carries its own hand-built list of number-box windows: every filter kind's dialog, number range, draw range, prize settings, export and print dialog, plus the fixture state those need. The list of windows that contain number boxes should live in one shared place so other tests can use the same list and any new window only has to be added once. The test should run over that shared list and behave exactly as it does now.

Right now the TypedNumbers fixture derives from test::tWindowTableTest and holds a SmallGame and a tCheckEnv of its own. The test body defines a local tRow struct of a name and a std::function, then fills a vector by hand. It loops over filter kinds from ftSums to ftRandomPct and adds a row for each whose lambda calls ExecuteFilterKind. After that it adds lambdas for windows::NumberRange, windows::DrawRange (this one needs checkEnv_.History()), windows::PrizeSettings with a tWinSet parsed from text, TExportForm::Execute with parsed export rules, and TPrintDialogForm::ShowPrintDialog. Because of this the file includes functional, WinCheckTestEnv.h, ExportRules.h, fmExport.h, WindowSeams.h, fmPrintDlg.h and uwinsets.h just to build the list.

The problem is that the list is private to this one test. Any other test that wants to go over "every window with a number box" would have to copy it, and the copies would drift apart. NumberBoxWindows.h is already included, so it is the natural home. I'll make that header provide a shared fixture, test::tNumberBoxTableTest, which owns the game and check environment, plus NumberBoxWindowRows(), which returns test::tWindowRow entries. Moving the fixture together with the rows is needed because the draw-range row captures the check environment. A free function would then need that environment passed in, and every caller would have to set one up. Here TypedNumbers simply becomes an alias for the shared fixture.

The rows have to keep the same `what` labels and the same arguments: "filter kind N" for each kind in the inclusive range, then number range, draw range, prize settings, export and print dialog. The loop uses row.what for SCOPED_TRACE, and the `opened` set probably gets compared against the listed windows. If the shared list dropped or reordered a window, that check could miss it. tWindowRow has to expose `what`, and an `open` callable like the old struct did, which the rest of the loop presumably calls. The includes the list needed move into NumberBoxWindows.h or its source. Here they can go, along with functional, while set, string and vector stay.

No new assertions are needed. The test itself pins down the behaviour: every row opens a modal window that becomes active and keeps its size whatever is typed. What I need to confirm is that it still covers the same windows as before.